The game's scene code reaches straight into the application layer to ask the quit question, so the game scenes cannot be built or tested without the application. The game scenes should still ask the application's quit question, but without depending on the application.

Today SceneTortelune::quit calls TorteluneMain::askQuit(this) directly and includes the application's header. That ties a game-layer class to the app layer. A map state file does the same thing when it looks up the map and game scenes through TorteluneMain::instance. I want the dependency to point one way only: the application knows the game, and the game does not know the application. The scene lookups can go through SceneManager by name instead. The quit question is a behaviour, not a lookup. Rather than pulling in a virtual interface or a signal system, I give the scene class a static function-pointer hook. The application fills it once at start-up with &TorteluneMain::askQuit, from a file-scope initializer next to its shutdown steps.

One edge case is the hook never being set, for example in a test or a tool that links only the game layer. In that case quit falls back to Scene::quit, so the window closes as it does in any other scene. The pointer lives in an anonymous namespace in the scene's source file, and the header declares the QuitQuestion type and the setter. A test should check both paths. With the hook set, quit calls it with the scene and does not close. With no hook, it behaves exactly like the base Scene.